When the input is a MySQL or MariaDB slow query log, the SQL plugin still masks literals in the statements it quotes. Cut into slices, those lone statements look like a script, so numbers and strings the reader needs are lost. Such a log should pass through with its SQL left untouched.

Today compress_stream computes literal_tag_owners_ from the whole text and hands it to dispatcher_.withhold_plugins. That is the only whole-input veto. Every other plugin judges each slice on its own, unless it reads whole documents and claims a longer input as a whole. A slow query log cut into paragraphs yields slices holding a bare statement, without the "# User@Host:" and "# Query_time:" heads. SqlPlugin's detect then claims them and masks their literals. Only the whole text shows that these are the server's report. So the decision has to happen once, before slicing.

Plugin now gives me a declines_input hook that defaults to false. I can reuse the existing withholding path: copy literal_tag_owners_ into a local list, ask each plugin in dispatcher_.plugins() about reader.text(), append the name of each plugin that declines, and withhold the combined list. Making detect look at neighbouring slices would be messier.

literal_tag_owners_ itself must stay unchanged, since other code probably reads it. A test should feed a slow query log big enough to be sliced and check the statements come out byte-for-byte. A plain SQL script should still be masked.